The blackboard window has trouble with large calculations. The board is one fixed-size picture, so working wider than the window cannot be reached at all. Only the vertical scroll works. Asking for an explanation of a finished calculation always gets the reply that it isn't ready yet, even where a teacher wants it. Companion windows (the face, the input panel, the step and example windows) jump back to fixed spots even after the user has moved them. Startup also waits for the voice and grammar to load. The board should scroll sideways, explain finished work, respect moved companions and come up quickly.

Today the form owns a single QImage of 902 by 567 and hands a QtCanvas a pointer to it. A small BoardView class lives inside the form's source file. It paints that image one-to-one from the top-left, and its wheel only calls ScrollUp or ScrollDown on the model. The accessor boardImage returns the form's own image_. Everything drawn lands inside the view's rectangle, so nothing wider can exist. The companion windows are placed by PlaceCompanions, which takes a top and right offset for the face and knows nothing about where the user put things.

The root cause is that the image and the view are the same size and the form owns the image. I want the canvas to own an image that can reach past the view. The form keeps a std::unique_ptr<BoardCanvas> in place of image_ plus the QtCanvas. boardImage then forwards to canvas_->image(), with a comment saying it starts at the board's top-left and may be larger than the view. BoardView moves to its own header so tests and the explanation walk can reach it. It takes the canvas and a wheel callback instead of the whole form, and the form now includes that header instead of forward-declaring the class. Sideways movement only shifts the view's offset over the image, so nothing has to be redrawn. A horizontal QScrollBar, sideways_, does this. It stays hidden until there is something to scroll, and kSidewaysBarHeight reserves room for it. I could make the model scroll sideways the way it scrolls down. But that would redraw everything for a move that is purely visual, so I keep it in the window. New helpers handle the rest: UpdateSidewaysBar, SetViewOffset, FoldViewOffset, FollowEntry, and a Wheel that knows whether the turn is sideways.

Once the board can be wider than the window, the companions have to stay out of the way. Each one gets a record with its window, its home and where it was last placed. If a window turns up somewhere other than where I put it, the user moved it, and that spot becomes its new home. The vector's order says which companion stays in view first. PlaceCompanions(bool moved), ArrangeCompanions, WorkOnScreen and Band replace the old offset-based call. Moving the sideways bar re-arranges them too.

For the explanation, Host gains ExplainOnBoard, defaulting to false, so hosts without a board keep the old spoken reply. The form overrides it and keeps an ExplanationWalk pointer with an accessor for tests. Kokuban only asks when settings.EXPLAIN_FLAG is 1 and no entry is open. An open entry still gets "まず、式の計算をしてください。", and a host that returns false still falls through to the "not ready" line.

Startup also changes. main now connects the voice's loaded signal to FillVoiceList, because asking the voice for its list earlier would block on the load. That's why FillVoiceList is separate from construction. VoiceInputPreparing lets the input level bar say voice input is being readied until SetRecognizer arrives. The pacer now only shows progress while drawing. ShowProgress and ShowFinishedWork split what the board shows during a calculation from what it shows once the calculation ends, probably keyed on calculationsDrawn. caretTick_ marks that Timer1Timer is running, probably so a caret tick doesn't re-enter the paths above.

Tests should pin down several things. Working wider than 902 makes the image wider than the view and shows the sideways bar, and moving the bar changes only boardView's offset, not the image. A companion the user dragged stays where it was left after the main window moves. With the flag set and a finished calculation, the explanation request starts a walk and speaks no apology. With the flag clear, the old reply is unchanged. The voice list fills only after the voice has loaded.